Double-clicking in the output editor behaves badly in a few places. In the Log tab it does nothing useful with a compiler message. In the Source and include tabs, double-clicking any ordinary word throws me to a text search instead of just selecting the word. Symbols defined in an include file are shown at the right line number but in the Source tab. Separately, the "source file was changed by another editor" question can pop up again while it is already open. If I answer No, my tab text is later silently replaced by the file or never saved.

Today OnEditorDoubleClick has one special case, the Symbols tab, where it pulls a name from the symbols line. Everywhere else it takes the word around the click and passes it to NavigateToName. That function searches the Source tab for the text when the name is no known symbol. When it is a symbol, it switches to the Source tab through ShowSourceTab and puts the caret at symbol->line. So a Log tab message, which is the most natural thing to double-click, gets treated as a word lookup. A plain word in the text I am editing moves me away. And symbol->file is ignored, so a label from an include file lands on the wrong text.

I give the Log tab its own first branch. I map the click position to a message with MessageAtLogPosition and, if there is one, call GoToMessage. If that fails, it falls through to the usual word handling rather than doing nothing. For editable tabs I check the word against m_lastResult.symbols before navigating. If findSymbol returns null I return false, so the editor's default word selection stands. Non-editable tabs such as the listing keep the search fallback, which is still useful there. The Symbols-tab branch stays as it is.

In NavigateToName I drop the source-only jump. I look up which tab holds symbol->file with TabOfFile and hand file, line and status text to ShowFileLine. I prefer that to teaching ShowSourceTab about include tabs. ShowSourceTab's capture-and-save-selection logic belongs in a general "show this tab for navigation" step, and the unknown-name path can use that same step with kSourceTab. The status text says "line N" for the source file and adds the file name for other files, so the message stays short in the common case. The existing early return when symbol->line is below 1 or m_sourcePath is empty stays.

For CheckExternalChange the cause is ordering. m_sourceFileTime was only advanced after the user answered No. The modal question lets the window be reactivated, the check runs again, sees the same newer time, and asks again. I now remember the old value, store the new time before showing the box, and restore the old value only if the reload read fails. A failed reload should still be offered next time.

The No answer needs a real meaning. The tab now holds text that the file no longer has. If it stays clean, the next showing of the Source tab probably rereads the file over it, and a later save or compile skips writing it. Marking kSourceTab dirty keeps the text, makes the compile save it, and sends the changed file to backups. Because dirtiness now drives the tab label's unsaved mark, the label should update too. That needs a look once the label code is in.

Tests should pin down several things. Double-clicking a message line in the Log tab selects that message. Double-clicking a non-symbol word in the Source tab returns false and does not switch tabs. A symbol from an include lands in that include's tab with the file name in the status line. A second external-change check while the question is pending does not ask again. Answering No leaves the Source tab dirty. An unreadable file on Yes leaves the stored time unchanged, so the question comes back.